Several QuickTime test files carry their own copies of the same small byte-building helpers: one that writes a big-endian 32-bit value and one that wraps a payload as an atom. Some also repeat checks that other tests already cover. The AtomHeader/Atom unit test, for example, re-tests short and 64-bit header reading and exact description strings, though every QuickTime movie test reads short headers and a large-file metadata test reads a 64-bit one. I want these helpers shared in one place, and the duplicated assertions trimmed so each behaviour is pinned down once.

This test file defines its own be32, which writes through writeBE32 into a 4-byte string, and its own atom, which prefixes a payload with its size plus 8 and its type. The QtAtomReader test defines the same two functions and a be64 as well. I'm putting them in a shared test header, formats/quicktime/AtomBytes.h, in a test namespace. Each file then includes that header and pulls in only what it uses with using-declarations, so the call sites here stay exactly the same. bytes() stays local. It converts a string into the vector that AtomHeader::initWithData takes, and as far as I know only this file needs it.

The header test currently checks four things in one test: a plain 8-byte moov header, a 16-byte extended mdat header of size 0x100000010, the description text, and the rejection of partial headers. Plain headers are parsed in every QuickTime movie test, and QtMetadataReaderTest.FourGigabyteFileReadsAFewHeaders covers a 64-bit header. So I'm dropping the positive cases and renaming the test OnlyWholeHeadersAreRead. It keeps only the rejections: an extended size marker with only 8 bytes, a 7-byte buffer, and the other cases the comment describes, where input must be exactly 8 or 16 bytes and an extended size needs all 16. Those edge cases are what this test is for, and no larger test hits them. I'm leaving a comment that points to where the positive cases now live.

I'm also dropping the Atom description assertion. An exact debug string is brittle and says nothing about parsing. The cursor-and-readers checks, from size() through readFlags, stay.

In the QtAtomReader test, the 4 GiB sparse-file test goes too. It built the file with open and pwrite, so the fcntl.h and unistd.h includes can go with it. The test named above probably covers the same ground, but I still need to check that it exercises the 64-bit mdat header. Once the header exists, both files should compile against it, and the remaining tests should still reject partial headers.